Only opening a document is protected against failures today. If creating a new document, saving, Save As, the save offered on close, or the re-open after Save As throws, the error escapes and can bring down the whole shell. A Save As that fails also leaves the document renamed to a file that was never written. I want every one of these document commands to report an unexpected failure to the user and leave a consistent state: keep the document when a save fails, change nothing else, and end with no document when a re-open fails.

Today `OpenDoc` is the only command with a net. It wraps its work in a try/catch on `std::exception` and, on a throw, clears the current document, discards it with its store, empties both trees and shows `e.what()`. `NewDocument`, `Save`, `SaveDocumentAs`, `CloseDocument` and `bSaveBeforeClose` have no protection. Any exception from `bSaveAs`, `bSave`, `strInitAsNew`, the editor factory or `strReopen` propagates up to the Qt event loop. There is a second problem too. Both save-as paths call `setStrTitle(strBaseName(chosen))` before `bSaveAs`, so a save that fails, by returning false or by throwing, leaves the document titled after a file that does not exist.

I don't want another hand-written try/catch in every command. I'll route each risky call through one guarded helper. It runs a lambda, reports a failure to the user, and tells me whether the lambda finished, or returns a fallback value when one is given. The main-form handlers need the same thing for the metadata and attribute editors and for object deletion, so they should share the helper. Because the helper does the reporting, `OpenDoc`'s failure branch drops its own MsgBox and keeps only the cleanup. Otherwise the user would see the error twice.

The renaming belongs in one place. I'll pull the rename-and-save into a small helper used by both `bSaveBeforeClose` and `SaveDocumentAs`. It remembers the old title, applies the new one, runs `bSaveAs` under the guard with false as the fallback, and puts the old title back on anything but success. A cataloguer whose save is blocked then still sees "AVDocument", not "Blocked".

`CloseDocument` becomes one guarded decision with false as the fallback, short-circuited when `bNoPrompt` is set. An unchanged document may close. Cancel keeps it. Yes closes only if the save works. A throw anywhere in the changed-object scan or the prompt counts as "don't close", the same as Cancel, because discarding would lose the edits the user just asked to keep. `NewDocument` moves form creation, GUID creation, the schema lookup and `strInitAsNew` into the guard. It discards the document and store whether the block threw or produced an error string, and it shows a MsgBox only when there is a string, since the helper has already reported a throw. `Save` just guards `bSave`. In `SaveDocumentAs`, a re-open that throws is handled like one that returns an error: no current document, the failed one discarded, both trees cleared. Clearing the trees is new on that path and brings it in line with Open.

Two edge cases need care. In `NewDocument` the error variable must start empty, so a throw before it is set doesn't leave a stale message. `SaveDocumentAs` has already closed the old document before the re-open, so `appState().objAVDoc` may be null on failure. The discard call already handles that by passing no store. On the main-form side, I'll take `shownVersion` before anything changes, and reset both trees whenever a removal didn't finish, since a half-done removal may have taken part of the tree with it.

Tests should pin down the close path. With changes pending, answering Yes and giving no name keeps the document and writes no files. Answering Yes with a name whose save is blocked shows the "cannot be saved" message. After it, the document is still untitled, its title is still "AVDocument", its child is still there, and `Blocked.xml` does not exist. Another test should make an editor throw under Edit Metadata and check that the message appears with the Exclamation icon while the document stays loaded.